Saving a project misbehaves in several ways. If the user picks an existing file in Save As and then answers "No" to the overwrite question, the project still takes that name, so the next overwrite save writes to the very file they declined. A name typed without ".ywd" is saved as is, so the open dialog, which lists only *.ywd, never shows it again. Saving over a read-only file first asks for confirmation and then just reports that the file could not be saved. Finally, the main window's title never shows which project is open.

Right now Men_FSav_Click clears program_.projectPath and then sets it straight from the dialog with chosen.value_or(""), before anything is checked. If the file exists and the user answers No, the function returns with projectPath still holding the rejected name. FileUpdate then treats that as the project's file and overwrites it after its own confirmation. Only the write-failure branch puts `previous` back. The empty-path check also runs after the existence question, which does no harm only because fileExists returns false for an empty string.

The rule I want is this: the path changes only once a file has actually been written. Every other exit after a name was chosen restores `previous`. That covers a declined overwrite, a read-only target and a failed write. A cancelled or empty dialog is the one case that leaves the path empty. That is how FileOpen behaves today, because it clears projectPath before opening the dialog, and I keep it that way on purpose. With that in place, the empty-path check can move up to right after the dialog and the later one can go.

For the extension, I add ".ywd" to the chosen name unless its final component already ends with it, compared case-insensitively, so "x.YWD" stays as it is. The name has to be longer than the extension, so a bare ".ywd" still gets one added. I look for the last '/' so that a folder named "something.ywd" is not taken as the file. I apply this only to the save path. In the open path the user picked an existing file, and renaming it would be wrong.

For read-only files, project::isReadOnly tells me when a target's write bits are all off. In FileUpdate I check it before asking "上書き保存してもよろしいですか？", because asking first promises a save that cannot happen. In Save As I check it before the existence question for the same reason, and restore the previous path. Both places show the same critical message, so it goes into one constant. project::write is probably still refusing such files on its own, which keeps the generic failure message as a fallback.

For the caption, every place that changes the path should go through setProjectPath, which also sets the window title through titleFor. That means the open path, the cancelled dialogs, the restores and the successful save. New and Close should use it too. The existing setCaption(path) on Form3 after a successful save stays as it is.

Tests should pin down the following. A declined overwrite keeps the earlier path, and a later overwrite save targets that earlier path. A cancelled Save As leaves the path empty and the title back to the plain program name. "name" saves as "name.ywd", while "name.YWD" and "dir/a.ywd" are kept unchanged. A read-only target gets the read-only message with no confirmation asked, in both the overwrite save and Save As, and the path is left unchanged. After a successful save, the title shows only the file name.